When a log entry shows a packet the user wants to allow or block, there is no way to turn that entry into a firewall filter. The user has to open the quick tab's add sheet and re-type the protocol, port, remote host, direction and action by hand, which is slow and invites mistakes. The log views should offer a way to start a new filter from an entry. It should open the usual add sheet already filled in, so the user only reviews and confirms. It should say plainly when the panel cannot take new filters, for example when it is locked or its firewall is off.

Today QuickTabController can open the add sheet only through addRule(). That resets the sheet to its defaults and opens m_editPanel. Nothing lets a caller hand over field values. The log views are getting a context menu that builds a rule from an entry, so the controller needs an entry point that takes the gathered fields in one plain struct. I want to reuse addRule() rather than duplicate its setup. That keeps the locked and firewall-off checks in one place. Afterwards I check that m_context is SheetContext::Add and that the panel is visible, and return false otherwise, so the caller can tell the user nothing happened.

Filling in the sheet has to go through the same paths a user's clicks would. Otherwise dependent widgets and m_panelAttributes drift apart. So after setting servicesMenu I call serviceChanged(), after actionMenu I call actionMenuChanged(), and after the host menus I call hostChanged for both sides. For the service, I look for an m_serviceList entry whose port matches and whose protocol matches case-insensitively. If there is none, or the port is empty, I select the custom service and write the port and protocol into the fields. Empty texts should leave the defaults, so the protocol, remote host and notes are only written when non-empty. The incoming flag decides which side is the remote one. The local side becomes my computer, and the remote side becomes Internet or a typed host. Log packets and ICMP types are set on the advanced widgets and in m_panelAttributes, and then setAdvancedLabelText() refreshes the summary. The notes go into infoLabel so the user sees what could not be filled in.

A test should cover several cases. A known port and protocol should select the named service. An unknown port should select custom and carry the port text. An empty remote host should pick Internet, and incoming=false should swap source and destination. A locked panel should make the call return false.